When a socket has pending unread data, or its peer has closed, and FD_READ has already been posted but not yet consumed by a recv, the event loop keeps burning CPU. The level-triggered readiness keeps waking the loop even though nothing new can be announced. A socket with nothing left to announce should cost no CPU until the application reads from it again. This matters because idle connections with unread data are common.

The existing tests show the intended semantics: one FD_READ per receive, a partial read re-arms the announcement, and while nothing waits, nothing is announced. Delivery follows those rules. But the underlying poll is level-triggered, so a socket that is readable, or at end of stream, still sits in the poll set after its FD_READ is outstanding. Poll then returns immediately on every iteration, the loop finds nothing to post, and it spins. The fix is probably to build the poll interest set from what is actually armed for each socket. A socket whose FD_READ is pending, and whose FD_CLOSE cannot be sent yet because read-before-close ordering holds it back, contributes no events and should be left out entirely. It goes back in once a recv re-arms it. I prefer this over rate-limiting or sleeping in the loop, because those would add latency while still wasting cycles.

The test I want covers the worst case. The peer sends 1000 bytes and closes, so the socket is both readable and at EOF. I wait for the first FD_READ, then pump for 500 ms and measure this thread's CPU time with getrusage and RUSAGE_THREAD. Its share of the 0.5 s should stay under a quarter. The test should also pin that the FD_READ count stays at 1 and that no FD_CLOSE arrives while data is still unread.